When a run that holds the console dies of a stack overflow, the terminal stays in key mode: no line editing and no echo until the user resets it. A crash like that should still hand the terminal back, while the process goes on dying of SIGSEGV as before.

Today `start_console` takes over the ending signals with `end_on_signal`, which gives the terminal back and lets the signal end the run. A SIGSEGV from stack exhaustion defeats this, because the kernel has no stack left to push the handler's frame onto. So the process dies with the terminal still in key mode. The fix is an alternate signal stack for the thread that takes the console, set up with `sigaltstack` on mmap'd memory of at least 64 KiB or SIGSTKSZ, whichever is larger, since SIGSTKSZ need not be a constant. Then `install` sets SA_ONSTACK on every handler. I leave the stack alone if the thread already has one, such as a sanitizer's. Other threads get no alternate stack, and that limitation goes in the header comment.

For the test I need a way to overflow on demand. The fault-injection build gets an `overflow_stack` recursion, started by RUBO_OVERFLOW_STACK right after `take_console`. Each frame keeps a volatile array that it reads after the call, so the compiler can neither drop the recursion nor turn it into a loop. The terminal test should pin down two things: the exit code is still 128 + SIGSEGV, and line editing is back afterwards. Under AddressSanitizer the test is skipped, because the sanitizer brings its own signal stack and ends the run with its own report.